When you change a pad's level in the pad calibration dialog, a failed write or commit only raises a brief toast on the page behind the dialog. The dialog says changes are saved at once, so a failure can slip past unnoticed while the dialog covers the page. The dialog itself should show that a write failed, in the error red, and keep showing it until a later write succeeds. The toast should still appear. A write that finishes after the dialog has closed must still complete and commit as it does today.

Today writeLevel takes the page guard, the connection, the address and the level. It awaits flashWrite and then flashSave0 on the calibration area, and it toasts "Write failed" on the page if either one returns false or throws. It keeps running after the dialog closes and stops only when the page is gone, because an uncommitted write would be lost at the next power cycle. The trouble is that the only feedback is a toast on a page the modal dialog is covering. Since the dialog promises immediate saves, the failure has to show inside the dialog as well.

I'll give the dialog a status label that reads "Write failed" and starts hidden. Like the other error texts it is plain text, coloured through its palette's WindowText with errorColor, and it sits under the stacked grid/error area. The coroutine needs a way to reach that label, so it gets a second guard, a QPointer<QLabel>. The dialog can close and be deleted while a write is still awaiting, and the QPointer goes null when that happens, so the write carries on untouched. I considered routing the result back to the dialog through a signal or a callback. Since the dialog may already be gone, a guarded pointer is simpler and matches the existing page guard.

Next, I'll restructure the coroutine to compute one ok flag. It is written && committed on the normal path and stays false if an exception is caught. After the try block comes a single epilogue. If the page is gone it returns. Otherwise it sets the status label visible exactly when ok is false, so a later success clears an earlier failure, and toasts on failure. The early return after a write whose page has vanished stays as it is, so no commit is attempted without the link. One edge case is writes that overlap and finish out of order. The last one to finish decides whether the label shows. That is acceptable, because each write commits on its own.

In the same pass, the grid's inline style sheet for calibration tiles goes. The other files are moving per-widget sheets into the application's style sheet and palettes, so the tile look probably needs to be defined there. I still need to confirm that. For tests, I want to pin down several cases: the label is hidden at first; it shows after a false flashWrite, a false flashSave0, or a throw; it hides again after a later success; closing the dialog mid-write still commits without crashing; and a page destroyed mid-write does not commit.